Our native message box sizes itself to its text and centres on the work area of the monitor holding the program's window, but nothing keeps it on screen. A long text on a small or heavily scaled display makes a box larger than the work area, so the caption or the OK button can end up off screen. The box also never adjusts when the display resolution changes, a monitor is added or removed, or the taskbar moves. Where the full text does not fit, the box should use one of the shorter texts the caller already supplies. A screen reader should still hear the whole message.

Right now `layOut` measures `box.drawn`, a single string, with `measure`, wrapping at half the work area's width. It takes the width as the largest of three things: text plus icon plus padding, caption plus two caption-button widths, and the OK button with footer padding. Then it grows that by the frame through `AdjustWindowRectExForDpi` and centres the result on `workArea`. The screen bounds are never compared against the result. A tall text therefore gives a frame that overflows, and centring pushes the top, and so the title bar, above the work area. The static text gets its string once in `makeControls`, and the screen-reader annotation is set there too, only when `heard` differs from `drawn`.

The caller's `TBoxText` already carries `shorter` forms next to `drawn` and `heard`, so I can use those. `Box::drawn` becomes a vector holding the drawn text first and then each shorter form, in the order given. `layOut` tries them in turn until one fits, and falls back to the last. To make that loop simple, I'm pulling the measuring into `measureBox`, which returns the text size, the client size and the frame size for a given string. The caption and button terms stay the same, so only the text term varies between attempts. A small `fits` helper compares the frame against the work area's width and height. I'm keeping the existing wrap width of half the screen instead of trying to widen the wrap to make a long text fit. Widening only trades height for width, and the shorter forms are the caller's chosen answer to "too long".

Because the chosen text now depends on the screen, the static control can't get its text at creation any more. It is created empty, and `layOut` calls `SetWindowTextW` with the chosen form. The annotation has to move along with it. `layOut` can run again and choose a different form, so I call `ClearAnnotations` first and annotate with `heard` only if it differs from the text actually shown. Otherwise a stale annotation might remain, or a needed one be missing. Whether `ClearAnnotations` behaves correctly on a control that has no annotation still needs a look.

Even the last form may not fit. In that case, centring alone would put the caption off screen. So I clamp left and top to the work area's left and top edges. The box may then run off the bottom or right, but the title bar stays reachable for moving the box. The OK button can still end up off screen in that case. I'm not adding a `SetWindowPos` size clamp, because squashing the frame would clip the text without telling anyone.

Layout currently reruns only on the DPI change. I'm adding `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` when `wParam` is `SPI_SETWORKAREA`, both calling `layOut` with `GetDpiForWindow(dialog)`. They return FALSE, so the default handling still happens. `layOut` re-reads `workArea` each time, so the box refits and recentres.

Tests should check three things. First, a text that fits uses `drawn`. Second, on a small work area the first fitting shorter form is shown while the annotation still carries `heard`. Third, when nothing fits, the frame's top-left corner lies inside the work area. Recording the box's text after a simulated work-area change would cover the new messages. The existing test helper's `box` listing can probably report the drawn text and its bounds.